If the window or page goes away while the player is still typing a name for a hall-of-fame entry, the entry should not be lost. It should be kept under the last name given and sent to the world server, at the next start if need be.

Play already handles leaving the window through leave(), which lets the keys go and pauses the game. Nothing handles the window or page going away for good. If the panel is still editing a name at that moment, the entry has no settled name and may never be stored or sent. The same gap exists when a game exits while the name is still open. I want one helper, keepLastName(), that presses Esc on the panel when it is editing, so the last name given stands. close() calls it and then emits PlayEvent::Stored, so the host persists the entry. followEnds calls it on exit before panel_.follow.

The host then has to call close() when its window or page closes. That part still needs a look. setWorldServer also changes. It resets world_ first so the folder's sender lock is freed, and it passes panel_.namingRun() so an entry still being named is probably not sent early. A test should pin down three things. First, close() while editing stores the entry under the last name. Second, close() while not editing emits nothing. Third, an exit during editing keeps the name.